When someone fills in form fields in the viewer and the fill is committed, the document should be written out in a way that fits how it is signed. Today there is no commit step on the form overlay that handles this. If a signed PDF allows form filling, rewriting the whole file breaks its existing signatures. The wanted outcome: filling a signed form keeps its signatures valid, other documents are written normally, and a failure during commit is reported to the user instead of being lost.

The form fields overlay routes keys, radio stepping and characters to the PDF engine, but nothing turns a dirty form into a saved file. What I need is a commit operation that takes the document, its file name, the pending edits, the page list and a way to drop the open document. If nothing is dirty, or there is no document or page list, it returns true and does nothing. Otherwise it first calls FormKillFocus so the field being typed in is committed, then writes to a temp name from EditTempName.

The main decision is how to write. A full SaveAs rebuilds the file and would break any signature over the original bytes. SaveIncremental adds the changes after the signed bytes. So I check SignatureCount, and if there is at least one signature I read the signed state through ReadPdfForUpdate and look at DocMdp. A value of 1 means no changes are allowed, and in that case, like when there are no signatures, I use a full save. Any EKorvaneError while checking also leads to a full save rather than an abort. An EPdfError from saving is emitted as CommitFailed, and the function returns false so the caller keeps the document. The form connects that signal to Msg as an error.

On success I copy the file name first, because dropDocument can destroy the string the caller passed in. Then I repoint the page list from the old file to the temp file and clear FormDirty. Tests should cover three cases: a signed, fillable form stays signed after commit; an unsigned form is rewritten; and a failed save reports an error while leaving FormDirty set.